The tester's identity — its ID text and serial number — is carried as two separate loose strings in the save source and in the report job. Everywhere else it travels as a single tester identity. The two should be one value, so the pair can't drift apart and callers stop splitting and rejoining it at every handoff.

Right now SaveSource and ReportJob each hold instrumentId and instrumentSerial as plain strings. Every boundary has to unpack or rebuild them. readIdentityLine fills the two strings from the parsed header. readSavedFile then copies each one into out->tester.id and out->tester.serial. The archive code builds a brace pair from them for addDownload and for testerJson. currentReportJob reads into a temporary TesterIdentity only to move its fields apart again. I'll replace both string pairs with a single TesterIdentity member named tester. That turns readSavedFile's copy into one assignment. The parser writes c->source.tester.id and .serial directly, and the substring bounds stay as they are.

Renaming the fields alone would still leave the repacking in place, so the type itself has to change. testerJson and infoJson probably should take TesterIdentity in place of ArchiveTester; I still need to check that nothing else relies on ArchiveTester. The rest is mechanical but touches a lot: the CLI history and download paths, the PDF writer, the page header, the benchmark and the test fixtures. Tests should confirm that a parsed identity line still gives the same ID and serial. They should also confirm that the CSV header still cuts the ID to 30 characters and strips its commas, and that print and save jobs name the tester of the displayed records, not the current one.